The version subcommand prints a hard-coded "0.1.0" of its own, separate from the version constant elsewhere in the project. The two can drift apart when the version is bumped. The subcommand should print the project's single canonical version string, followed by a newline.

Today run_version writes a static string_view literal "0.1.0\n" to stdout in a loop that retries on partial writes. A second copy, gate::kGateVersion, sits in the exit-code header. That is a strange home for it, and nothing ties the two together. I want one source of truth. So I move kGateVersion out of the exit-code header into a version header of its own, and have run_version build its output from that constant. Because the constant is a const char* with no trailing newline, I make a std::string of it plus "\n" and hand its data and size to the existing write loop. That costs one small allocation, which is fine for a one-shot subcommand, and it keeps the output a single write sequence rather than two.

Anything else that used kGateVersion through the exit-code header has to include the new header now, and that still needs a look. A test should run the version subcommand and check that stdout equals kGateVersion followed by exactly one newline, with a success exit.